When Morvane runs with MORVANE_QUIT_WHEN_READY=1 and a file is given on the command line, "ready" should mean the documents have finished loading. This should hold even for a large file that loads in several slices, so runs that quit when ready see the whole load.

Loading now seems to happen in slices; the other test files hint at this, since downloads arrive in pieces and the status bar shows "Loading big.txt: 1.0 KB". So the quit-when-ready path probably fires once the window has shown, or after the first slice, and not after the last. A run can then exit with a document half read. The fix I want is to have the ready signal wait until every pending load has ended. A fixed delay, or counting shown windows, would not do that. I still need to look at how the loader reports completion and where the quit-when-ready check lives.

For the test, I write a log of about 20 MB, well past a single slice. The run must return 0, and the trace must contain " loading big.log" followed later by " loaded big.log". That pins both that the load was traced and that the run ended only after it finished.